Today the only way to see what a batch extension change will do is to run it for real, and the only way back afterwards is the undo. People want to look first: a preview button next to OK that, after the same checks OK makes, lists what a run would change without touching the disk. From that list they can either close it or go ahead. Going ahead should behave exactly like pressing OK, judged against the disk as it is then. This is wanted in both the Windows and the Qt windows.

Right now FormHandlers::Ok copies the two checkboxes into settings_, then calls StartConversion with RunOptions that have preview set to false and the journal folder from the seams. Its show callback calls before_message and then seams_.show. The engine already accepts a preview flag in RunOptions, so the missing parts are the form side and a modal way to present the result. I add a ShowPreview seam to FormSeams that takes a PreviewList and returns whether the person asked to run. A new FormHandlers::Preview does a preview pass first, and only if the person accepts does it call Ok. I pull the two settings assignments out into SetOptions so the preview pass and Ok set them the same way.

For the preview pass I reuse the ordinary show callback, so a refusal, an unreadable source or a failed walk still get their usual boxes and no list. Only the summary gets replaced: instead of a summary box, the report finishes the PreviewList and hands it to show_preview. The pass runs with an empty journal folder, because nothing is done and nothing can be taken back. When the person accepts I call Ok again rather than replay the preview, because files may have changed while the dialog was open. Both passes need a progress window, and each needs its own that shuts before the next box, so a RunWithWatcher lets the window create a watcher for each run. With no watcher given, each run gets an empty observer and hook.

In both front ends I split RunConversion into Request() and Watched(), connect a new kPreview click, and add CmdPreview to the tab order directly after CmdOk. Tests should fix that tab order, and check that declining runs nothing, that accepting runs once and honours the disk's current state, and that refusals show their box with no list.